When the host runs scene scripts that drive the plug-ins' solvers, the OpenMP worker threads spin while they wait between phases. On a busy machine they take cores away from the threads doing the actual work, and frames get much slower. The host should make OpenMP threads wait passively by default, but keep any OMP_WAIT_POLICY the user has set.

Today the host starts and loads the plug-ins without touching OMP_WAIT_POLICY, so the OpenMP runtime those plug-ins pull in keeps its default waiting behaviour, and its threads spin at every barrier. The runtime reads the policy once, when it loads. That means setting the variable from inside a plug-in, or at any point after the runtime is loaded, does nothing. So the host's main sets OMP_WAIT_POLICY=passive first, and only if the user has not already set it. If libgomp is somehow already in the process, checked with dlopen and RTLD_NOLOAD, the host re-execs itself through /proc/self/exe with the same argv. It skips the re-exec when it was started through the dynamic loader by hand, because then /proc/self/exe is the loader itself.

The test runs a script whose env command prints OMP_WAIT_POLICY, and it runs the script twice. The first run clears the variable with env -u, and the output must show passive with exit code 0. The second run sets active, and active must still be printed, which shows a user choice is never overwritten.